The locked-store test that checks saving against a database held under an exclusive lock by another process can block forever. If the helper process never signals that it holds the lock, the parent's wait has no limit. The wait should be bounded so the test fails with a clear assertion instead of hanging the suite, and should avoid fiddly raw pipe handling.

Right now SaveWaitsOrReportsBusyAndNeverMovesTheFile opens a pipe, forks a holder child with test::forkChild that runs BEGIN EXCLUSIVE on an OtherConnection and then writes one byte. The parent does a blocking ::read on the pipe. If the child stalls, for example stuck in BEGIN EXCLUSIVE, that read has no timeout, so the whole run hangs. There is also a smaller problem: when the ASSERT on read() fails, the test returns early and leaves descriptors open. The handshake also needs a lot of close() calls on each side.

My plan is to have the child create a marker file, "held", under dir_ once BEGIN EXCLUSIVE succeeds, and fold a failed write into the same return 1. The parent then polls for it with test::waitUntil, capped at 5000 ms, inside ASSERT_TRUE. Because the file appears only after the lock is taken, seeing it still means the lock is held. The holder sleeps for holdMs only after writing the file, so the window is unchanged, apart from polling delay on short holds. I still need to check that writeFile, exists and waitUntil exist in the test helpers and add any that are missing. dir_ is probably per-test, so the marker should not leak between parameter cases.